The decoders return plain ints that mix two meanings. DecodeLogImage, DecodeRealtimeImage, ReadRealtimeEvents, ReadChannelValues and RotateImage return a count when they succeed and a negative code when they fail. That makes it easy to misuse them. A caller can miss the sign check, treat an error as a record count, or compare a count against a bare number without noticing that a failure code might match. Success and failure should be distinct in the type the caller gets back. The generator round-trip tests should assert on that richer result and not on raw ints.

Today the DataFile decoding entry points return an int. Zero or more is the number of records, events or samples, and a negative value is an error such as kMissingFile, kUnreadable or kInvalidTime. The round-trip tests in this file compare those ints straight against expected counts. Examples are g.sessions.size() for header images, 1 for a single-session decode, 6 * s.breaths for the events read back from a .hidr file, and 25 * (s.durationSeconds - 1) for the pressure channel values.

The sign convention is the weak point. The tool code shows it: it checks n < 0 before passing n to device::ToolDecodeFailure, and it uses std::max(0, ...) to clamp a possibly negative event count. Every caller has to remember the convention. An int comparison in a test also cannot tell "decoded N records" apart from "failed with code N".

I am moving the decoders to return a Counted value that carries a count and a Status. Callers ask ok(), read count, or forward status. ReadImage and WriteSessionFile move from int codes to Status values such as Status::MissingFile, Status::Unreadable, Status::InvalidTime and Status::Ok as well, so the error side becomes an enum rather than magic negatives. I considered another option the code suggests: keep returning int and add named constants, or a helper that checks the sign. That would still let an unchecked error flow into arithmetic, so I prefer the wrapper. RotateImageBytes keeps its int result in the rotate tests, so I am limiting this to the file-level entry points.

For this test file the change is mechanical. Each ASSERT_EQ against a count compares against Counted::of(expected). That needs Counted to have an equality operator, and probably a printer so gtest failures stay readable. Counted::of(n) must mean an Ok status with count n, so a failure can never compare equal to a success count. In the rotate tests, RotateImage on a missing path is compared directly with Status::Failed. So Counted also has to compare against a bare Status, and I need to check that this overload exists alongside the Counted-to-Counted one.

One edge case matters. A zero count from a successful decode, for example a session with no started frames, has to stay distinct from a failure. Counted::of(0) and a failed result must not compare equal. Another is the events path in cmdDecodeSession: a failed read now gives zero events explicitly instead of clamping a negative number. Other callers still need a look, both in the tool and anywhere else that does arithmetic or sign checks on these returns.

The tests should pin down that a good decode reports Ok together with the exact count, and that the expectations are unchanged: sessions newest first for log headers, oldest first for realtime headers, six events per breath, 25 samples per complete second with the last frame never complete, and a missing image reporting a failure status rather than a number. Since only the comparison form changes, these round-trip tests staying green is the evidence that the count semantics have not shifted.